The menu's controls panel and the --help key list show fixed default keys, even after the player rebinds them, so the guide can be wrong. Both should show the keys the player actually bound. Help output should stay aligned when a bound key name is longer than the defaults.

Right now paintMenu paints each row from Controls() into a baked image. It puts rows[i].keys in amber and the action after it, split into two columns: the left at x 60, the right at x 540, with spacing capped at 34. The keys end up fixed into the texture, so a rebinding can never show there. The fix is to bake only the action text and let the game draw the keys live, as the player bound them. For that, the game and the painter have to agree on where each row sits. So I move the column and row maths into a shared ControlsPanelPlace(i) and a shared kControlsKeysWidth, and drop the local perColumn and spacing logic. The key style then has no use.

HelpText likewise takes the bound guide lines in place of Controls(). It widens the key column to the longest key plus two, with a minimum of 10. Its callers need updating. A test should check that a long bound key keeps the actions aligned in the help text, and that ControlsPanelPlace gives the same positions the game uses when it draws the keys.